Listing a patient folder is slower and less consistent than it should be. Each patient file is looked up once to find its saved time and then opened again by its full path to be read. The list should read each file once, from within the already open folder, and take the saved time from that same read. The error messages and results must stay the same as when one record is opened by its path.

Today `ItemsOfFile` turns a `WholeFileRead` into a `RecordReadResult`, with refusals worded as "Could not read …". It lives in an anonymous namespace, so only code in its own file can reach it, and its callers there, `ReadPatientRecord` and `ReadPatientRecordAt`, both do their own reading. The folder listing therefore checks each entry with `fstatat` for its modification time. Then, through `LoadPatientFileAt`, it opens the file a second time by its full native path. That walks the folder path once per file, and the saved time and the contents come from two separate looks at the file.

I take the parsing step out of the anonymous namespace and name it `PatientRecordOf`, so it parses bytes that have already been read. The loader can then accept a read the listing made inside its open directory. The other route would be a directory-fd version of every read function, but splitting reading from parsing keeps a single place where records are parsed. `ReadPatientRecord` keeps its size check before reading. It probably needs a declaration in a header, which I still need to check. Tests should pin down that reading by path, by native path, and through the listing gives the same items and the same refusal text, and that the listed saved time matches the file's modification time.